Loading skill costs gets very slow when the rules define many skills and many settings. Every skill's per-setting integer lookup scans the whole entry, so the time grows quadratically. Loading should stay roughly linear in size, with the same results and the same error messages.

Right now, for each skill entry, the loop over `settings` calls `s::integer(entry, setting, named)`. That goes through a field lookup on the entry for every setting. The Json objects here probably keep members in insertion order, which would make each lookup a linear scan. So a skill with many fields times many settings costs their product, and that happens for every skill. The fix is to index the entry's fields once per skill in an `unordered_map` of `string_view` to `const Json*`, then look each setting up there. This needs an `integer_value` helper that takes an already-found pointer. The existing `integer` can delegate to that helper, so a missing field still reports `where.missing(field)` and a non-integer still reports `where.wrong(...)`.

The `string_view` keys point into the entry's own keys, so they stay valid while `entry` is alive, which covers the whole loop. I should check that `find` resolves a key the same way the map does, for example which duplicate key wins, if duplicates can exist at all. A test should load many skills that each have many settings. It should confirm that the costs are correct, and that a missing setting or a non-integer value still gives the same errors as before.